When a part with several faces opens and its default tool file (for example 13_16RD) is missing, the "File Not Found" message can come up for each face in turn. It should be told once for all the faces opened together. Repeating the same message is noise the user has to click through.

Today CTabView::OnInitialUpdate walks the shape's DescribeFaceViews and calls AddView for each tab. AddView calls the face's own OnInitialUpdate, which resolves its tool through facetool::Initial. Each face resolves its tool on its own and keeps no memory of what the other faces already reported. So one missing file can be reported once per face. I will let facetool::Initial take an optional set of file names already told. CTabView::OnInitialUpdate owns one such set for the whole open and passes its address through AddView into a new CFaceView::InitialUpdate. A face that updates on its own still gets a null set and behaves as before, so OnInitialUpdate becomes a thin wrapper. I choose a set over a single flag because different faces can name different tool keys.

The face test should pin that one Initial call with no set tells the missing file once. It should also check that two keys sharing a set tell it once and leave the set holding "13_16RD". Program tests that open faces may now see this message. Their no-chooser fixture should save a 13_16RD tool file first, and the expected message lists in those tests need another look.